When a point file has coordinates near 1e300, the fitting commands misreport the problem. The fits overflow and the tool either blames a tie in the scatter's eigenvalues or, for flatness, prints a non-finite band. Both are wrong. The tool should refuse and say plainly that the coordinates are too large, and it should draw no map.

Today each command writes its own refusal text. fit-line, fit-plane and straightness refuse only when the gte fit returns something other than 1, and the message always claims an eigenvalue tie. flatness refuses only when `band.planeUnique` is false, so an overflowing band passes the check and `band.high - band.low` can reach the output as inf or NaN. I want one shared helper, `fitRefusal(points, Fitted::kLine/kPlane)`, in a new fit_refusal header. It would look at the points and say "coordinates are too large" when they overflow, and keep the eigenvalue-tie wording otherwise. That is better than patching four separate strings, which would drift apart. Straightness adds "; give the line with --line" to the helper's text, so `referenceLine` now needs the points as well as the records. flatness must compute the difference first and then refuse when `!std::isfinite(flatness)`.

The tests keep every existing refusal ending: "two smallest", "two largest eigenvalues", "give the line with --line". They add a huge-coordinate file for flatness with --svg and for fit-line. Each must exit with 1, end with "coordinates are too large", and draw nothing.